The command-line host reads whatever path it is given for a state chunk or a script, and it reads it whole, however large it is. A directory, a device or a huge file can stall it or exhaust memory. It should accept only ordinary files of a bounded size, read them completely, and fail cleanly with "cannot read" for anything else.

Right now loadChunk opens the path with an ifstream and pulls everything in through istreambuf_iterator. It never checks what kind of file the path names or how large it is. The script path in the main program has the same gap: it streams rdbuf into a stringstream. So a FIFO, a character device or a multi-gigabyte file gets consumed without limit. I want one shared reader, readInputFile, that both paths call. It first asks std::filesystem::status whether the path is a regular file, then gets its file_size and refuses anything above maxInputFileBytes. That constant probably still needs to be declared in the header beside the new function. After that it resizes the vector once and does a single read, succeeding only if gcount equals the expected size.

I am checking size before reading rather than reading with a running cap, because that refuses early and allocates exactly once. The error_code overloads keep filesystem failures from throwing. An empty chunk is still rejected in loadChunk, while an empty script may be allowed, depending on the parser. The <iterator> include goes away and <filesystem> comes in. Tests should pin down that a directory, an oversized file and a missing file are each refused, and that a normal chunk still round-trips.